A "kill" fault kills only the process that made the faulted call. When that process is a helper started by the updater program under test, the program sees its helper die and carries on, so the test never exercises an interrupted update. A kill fault should be able to name a program. That program, whether the caller itself or one of its ancestors, should then die together with the caller, and before it.

Today Operation::inject handles the kill action by setting injected_ to "caller killed", sending SIGKILL to pid_ and returning EINTR. The parser now accepts "kill PROGRAM" and carries the name in action->program, so inject has to use it. Given the caller's pid, I need to find the nearest process running that program. program_name already gives a pid's name. For the parent I read /proc/PID/stat and parse from the last ')', because the command name can contain blanks and parentheses. Then I scan for the state character and the ppid. Any read or parse failure yields 0.

The walk stops at pid 1 and after 16 steps, so a broken or cyclic chain cannot loop forever. Killing the program first matters: if the helper died first, the program could notice and continue before its own SIGKILL arrives. I check may_signal on the ancestor just as for the caller. If no match is found, behaviour stays plain caller-only. A test should pin down that the named ancestor dies, not just the helper, and that an absent name changes nothing.